Bilingual UI strings are scattered across the dialogs. Each call site picks Chinese or English inline with its own `zh ? … : …` check. The profile manager's window title and its error-box caption are examples. Duplicated pairs like the "错误"/"Morvane" caption can drift apart, and a missing translation is hard to spot. These texts should come from one shared place so every window shows the same wording in both languages.

In the profile manager dialog, the constructor sets the window title by comparing `session.uiLanguage()` to `kLanguageChinese` and choosing between "配置管理" and "Profile". `runProfileManager` builds a `zh` flag and picks "错误" or "Morvane" for the warning box caption when `closeProfileManager` fails outside driver mode. The same caption pair is repeated in the main window's `report` and in the macro manager, and the tray menu's exit label makes its own `zh` choice. That repetition is the problem: every copy is a chance for the two languages to disagree.

A new shared table of texts, with one row per text, lets me replace each inline choice with a lookup keyed by an id and the UI language. Here that means `Text::ProfileManager` for the title and `Text::ErrorCaption` for the caption. The lookup returns a UTF-8 `const char*`, so I wrap it with `QString::fromUtf8` directly or through the file's `qs` helper. Whatever `qs` overload this file already has for that pointer type still needs a check. The lookup treats any language other than Chinese as English, which matches the old comparison. A test should pin that both languages of `ProfileManager` and `ErrorCaption` equal the old literals, including the English caption "Morvane".